Every enumerated setting in the scenario parser has its own run of string comparisons and its own hand-typed error message, such as "'x' is neither fm nor am" or "'x' is none of up, down, alternate". Adding a word to one of these settings means editing the comparisons and the message separately, so the two can drift apart and the message can name words that are no longer accepted. I want each of these parsers to state its words and values once, while accepting and rejecting exactly what they do now, with error messages that stay the same.

Today parseBand, parseSweepOrder and parseDialResult each compare the input against literals in order and, if nothing matches, throw a ScenarioError whose text is typed out by hand. With two words it reads "neither fm nor am". With three it reads "none of connect, busy, no-carrier". The accepted words therefore live in two places per function, and nothing keeps them in step.

I'll write a small template that takes the input and a fixed-size array of word and value pairs. It returns the value of the first word that matches. If none matches, it builds the list of names from the same array and throws. Taking the array by reference keeps N as a compile-time size, so I can choose the phrasing from it: " nor " and "neither " when N is 2, ", " and "none of " otherwise. This reproduces the current texts exactly. I considered a std::map or a vector of pairs, but neither gives me N at compile time. For three short words, a linear scan is simpler than a lookup table anyway. The pairs need std::pair, so I include <utility>. Each call names its Value type explicitly, because deducing it from a braced list doesn't work. One limit is worth noting: a single-word setting would come out as "none of x". No current setting has one word.

The callers keep their signatures, so parseDialResults and whatever else uses these functions don't need to change. A test should check that every word maps to its enum value, that near misses are rejected (a case change, a surrounding space, an empty string), and that the error text matches the old messages character for character for both the two-word and three-word forms.